The print tests need to check that a PDF cut short by a full disk or a size limit leaves no stray or half-written files in the working folder. Today only the finishing tests can list the folder's entries, so the print tests cannot make this check.

The test fixture ImArbeitsordner can read a single file of the working folder through Datei. It cannot list what the folder holds. The finishing tests in AbschlussTest have their own Eintraege, which walks Ordner with a directory_iterator and sorts the names. The new print-limit tests derive from DruckenTest, not AbschlussTest. They need the same listing to show that only the TVL file and, where expected, druck.pdf are left, with no temporary file. The Dateigrenze helper is also moving into a shared header for the same reason.

I'll move Eintraege into ImArbeitsordner, unchanged apart from spelling out std::filesystem, and remove the copy from AbschlussTest. I'll also add the algorithm include for std::sort. Sorting keeps comparisons against a fixed vector independent of directory order. The tests should assert the exact entry list after each limited print, both when the print fails and when it succeeds.